Closing a player while an http or https stream is still opening has to wait out the slow server. The interrupt only exists once the input has finished opening, so nothing can stop the opening itself. What is wanted is a way for the owner to cancel an input both while it opens and during every later read, so that closing never stalls on the network. Separately, FFmpeg prints its own informational lines, such as encoder summaries, into the app's output. Only its errors should show.

Today MediaInput owns an atomic `interrupted_` and exposes `interrupt()`. `interruptCallback` reads that flag, and the format context is wired to it before opening. The catch is that `open` only hands the input back to the caller after the whole open sequence returns. Until then no other thread holds a pointer it could call `interrupt()` on, so a stalled connect or handshake can only end by time-out. The flag is also born false with the input, which fits a closing player but nothing that wants to decide earlier.

I want the caller to own the flag instead. `openUrl` will take a `const std::atomic<bool>*`, defaulting to null in the header. `open` stores it in `cancelled_` before it allocates the format context, and `interruptCallback` returns 1 only when the pointer is set and the flag reads true. Since the caller already holds the flag, setting it reaches an open still in progress as well as later reads. The rule becomes that the flag must outlive the input, and the header comment has to say so. `openFile` and `openBytes` pass null because they never block on a peer, so a null flag has to mean "never interrupt". The remote branch is the only one that forwards the pointer; a file URL still goes through `openFile` with null. `interrupt()` and `interrupted_` go away, so whatever calls `interrupt()` today, probably the player's close path, needs a look and has to switch to setting its own flag before opening.

For the logs I'll lower FFmpeg's level to AV_LOG_ERROR once, through `std::call_once`, at the top of `open`. Every input passes through there before any encoder runs, and `call_once` keeps concurrent first opens race-free. The level is process-wide, which is what I want here. A test should pin down three things: a flag already true makes `openUrl` on an http URL give null promptly, a null flag never interrupts, and file and byte inputs open as before.